In a master form, pressing "Refrescar" while detail lines are being typed reads the master record again by its key. If another user deleted that record and entered it again under the same key, the typed lines end up under a different record. F5 or "Agregar" during an edit also fails silently, with no explanation. What is wanted: a refresh never re-reads a record under pending lines, and the clerk is told to confirm or cancel first.

Right now RefrescarDatos saves the master's key when lines are pending and the master is browsing. It refreshes every browsing dataset, then calls LineasTrasRefrescar. That function stores the lines if the key still matches. Otherwise it cancels and re-reads them, nudges the controls and reports a deleted record. A key match does not prove it is the same record, though: a row that was deleted and entered again keeps its key, so the lines would be stored under a stranger. Patching the comparison would not help. The only safe choice is to read nothing while lines are pending. So RefrescarDatos returns early for a master with pending lines, and LineasTrasRefrescar and its declaration go away. pbRefrescarClick also returns when RefrescoSoloNavegando is set and the form is editing, or when lines are pending. Its own Cancel then no longer runs in that case. After a refresh that ends in browse, the RegistroCambiadoPorOtro flag is cleared.

AgregarClick warns with a new "confirm or cancel" message while Editando(). FormKeyDown sends an unmodified F5 to that handler during an edit, since the button is disabled then. The existing tests that clicked Refrescar after a "cambiada" refusal now have to use Cancelar, because Refrescar stays disabled. The line-of-deleted-employee test must check that Refrescar changes nothing, that a further confirm is refused again, and that cancel gives the line up. A new test should cover refresh with a pending line, both untouched and replaced by another session, and check that nothing is stored.